When a data file fails to load, or loads only in part, the game just goes on. A broken XML file, an oversized file or an unopenable path gives no sign of what went wrong. Each failure should print one line on standard error that names the file and the cause, and a good run should print nothing. That lets people who edit the Data folder find their mistakes, and it lets a checker count the problems.

Right now the only diagnostic channel in this header is DebugOutput, which formats into 512 bytes and writes to standard output. That mixes with normal output, truncates long messages and is not tied to data problems. Loaders such as LoadXmlFile in the kanji list code just return false, whether the file could not be read, nested too deep or failed to parse. I want one function that every loader calls, taking the file and a printf-style message. It prints "Fudemaru: FILE: WHAT" on stderr and drops a leading "./" so paths read cleanly. It measures the message with vsnprintf first and writes it with a single fprintf, so two reports never interleave and there is no fixed buffer. A second helper handles TinyXML errors, which may come without a row or without words; row 0 and an empty description need a fallback.

The count of reports lets a check command exit 1 when problems exist. A stream setter that accepts null is there for the fuzzers, which would otherwise flood stderr. The header needs stdio.h for FILE. Tests should capture the lines exactly, check that the "./" is dropped and that the count goes up, and cover both XML error forms.